The test AttentionWhileConnectingIsDropped is flaky. It requires exactly one attention event to reach the server. But the last attention sent while connecting can race the end of login and legitimately go out. The test should accept that race while still ensuring no attention ever reaches the server before the login.

Right now the test asserts exactly one "LOG" line and exactly one attention line in the server log. The loop fires dozens of attentions while the link is connecting, then sends one more once connected. The connect future is only seen as ready a moment after Connect returns. So the final attention from the loop can land after login has finished and be forwarded, which gives two attention lines. That is a timing race, not a bug in the link, so the exact count of one is too strict.

I'd rather not add sleeps or extra synchronisation to the test. Instead I'll loosen the count to at least one and at most two. The real property is ordering: nothing must beat the login. So I'll walk server.Log() in order, set a flag at the LOG line, and require every attention line to appear after it. The single-LOG check stays. A comment will explain why two is allowed.